The code that builds a 'C' packet from the interface board to the pilot is copied in several places. Today the fake CAN board builds one inside its send routine. The closed-loop test and a CAN-flood benchmark each carry their own copy that puts several frames in one packet. Multi-frame packet building should live in one shared place so the flood tests stop duplicating it and the copies cannot drift apart.

Right now FakeCanBoard::Send builds an OVProtocolBuffer on the heap. It writes a 'C' header from eSenderInterfaceBoard, sets eSenderPilot as recipient, adds exactly one CAN frame and a checksum, and sends the bytes to Multicast::cBoardDataPort. The closed-loop test and the flood benchmark each define a free CanPacket function that does the same thing for a list of id/data pairs. They use a stack buffer and put every frame into one packet. Those copies exist only because the fake board gives no way to get the bytes without sending them, and only allows one frame.

I'll pull the building out into a static member that takes a vector of id/data pairs and returns the byte vector. It is static because the flood code only needs bytes and has no board instance. It loops AddCanFrame over the frames and keeps the heap allocation the board already uses. Send then becomes a single-frame call through it, so its bytes stay the same. The vector of pairs needs <utility>. Both CanPacket copies, and probably their OVProtocol includes, can go. Callers then call FakeCanBoard::Packet, so the benchmark must be able to reach FakeCanBoard's header. I still need to check its include list for that. To test it, check that one-frame packets from Send still decode to the same id and data, and that a multi-frame packet gives every frame back in order.